The test checking that a frame extraction producing no frames is reported leans on one FFmpeg quirk: asking for a frame every second from a 0.4-second clip used to write nothing. Newer FFmpeg builds may write a frame anyway, so the test can fail or stop covering the "no frame" warning at all. I want the test to reach that outcome the same way on every FFmpeg version. It should still check the warning text, that no empty frames folder is left behind, and that a normal run on a long enough clip still writes its frames.

Right now AFrameExtractionWithoutFramesIsSaid builds two real clips, one of 0.4 s and one of 2.5 s. It runs process_video on both with frame_mode "every_x_seconds" and frame_every_seconds 1. It expects the short one to succeed with the "no frame could be extracted" warning and no short_frames folder. The production path I care about is "FFmpeg exits 0 but the frames folder is empty". The test only gets there if the installed FFmpeg chooses to write nothing for a sub-interval clip. That choice belongs to FFmpeg and is not something we control.

So I'll make the empty result deterministic. I'll give the settings an ffmpeg wrapper script, through what is probably the same helper other tests in this fixture use for fake binaries (with_ffmpeg; that needs a look). The script finds its last argument. If that argument ends in frame_%04d.jpg it exits 0 without running anything. For every other call it execs the real ffmpeg, so the main encode still produces clip.mp4. This depends on the frame pattern being the final argument of the extraction command. I need to check how process_video builds that command, or the wrapper will never trigger. Using one 2.5 s clip for both runs keeps clip length out of the picture. The only difference between the two runs is whether frames get written.

The first run must succeed with the exact warning message. I'll also tighten the check on leftovers: entries(out) should be exactly {"clip.mp4"}. That shows the encode output is there and no clip_frames folder, empty or not, remains. Then I'll set ffmpeg_mode back to "system" and run again into the same out. That run should report plain "Processed" and leave at least two entries in clip_frames. Reusing out assumes a second run cleanly overwrites clip.mp4, which is worth confirming. I'll reword the comment above the test to describe the simulated outcome rather than the short-clip behaviour.